memtest-view's exit status is hard to use from a shell or a script. It passes on memtest's own convention, where 1 means No Error and 0 means a memory error, so `memtest-view ... && echo ok` reports success exactly when memory failed. Reading a pipe, Aborted even comes out as 255. The view's exit should follow the usual convention instead: 0 only for a real pass, and distinct, documented statuses for a memory error or corrected errors, a cancel, an unreadable stream, a test that could not run, a bad command line, memtest not starting, and memtest killed by a signal.

Today `view_finish` takes an `int exit_status`, with -1 meaning the stream came through a pipe. When memtest ran under the view, that number goes straight out as the view's exit. From a pipe, the view uses the status the final record implies (No Error 1, Completed 1, Canceled 2, Error Ended 0, Aborted 255). Those are memtest's contract with its controlling process, and they invert what a shell expects. A failed exec is handled in the child: it writes "cannot run" to stderr and exits 127. That leaves the parent with no reason to report, and the child is writing to the terminal from outside the foreground group.

I'll keep memtest's numbers as memtest's and give memtest-view its own. The header gets named constants: 0 passed, 1 fault, 2 cancelled, 3 bad stream (already there), 4 not run, 64 usage, 127 cannot start, 128 plus the signal. A single int can't say how memtest ended: whether it ran here, whether it failed to start and why, its exit code, or the signal that killed it. So I replace the int with a small struct describing memtest's end and pass that to `view_finish`. I could keep -1 as a sentinel and add negative codes for signals, but that just moves the confusion into magic numbers.

The order of checks matters. A start error wins first. Next comes a kill by signal, because a killed memtest also leaves a truncated stream, and the kill is the real news. Then the stream error. Then a status code with no known name, which is a bad stream. For that I want the error to name the byte where the status record starts, so `ViewState` remembers `status_offset`, and both the terminal and JSON record handlers must set it. A stream with only a version record (memtest -vl) still ends with 0. No final status at all is a bad stream. When memtest ran here and its status claims a pass but its exit isn't 1, I don't trust either and call it a bad stream. Otherwise I map the status: a pass gives 0, Canceled gives 2, and probably Aborted gives 4 and everything else 1. A run report with corrected errors already makes `passed` false, so it lands on 1.

The JSON verdict shouldn't lose memtest's own status, since some callers may rely on it. `Verdict` therefore carries `memtest_exit`, which is the real exit when memtest ran here, otherwise the one the status implies, otherwise -1. It also carries `signal`. The JSON output adds `memtest_exit_status` when that value is known. `error` now covers a start failure as well as a stream error.

Start-up needs work too. `start_child` should report why it failed, for pipe, fork or exec failures. I'll send the exec errno back through an O_CLOEXEC pipe, so a successful exec closes it and the parent reads nothing. The child should also ignore SIGTTOU, so that under `stty tostop` a line memtest writes to the terminal doesn't stop it while the view waits. The usage text has to list the new statuses. While I'm touching process records, both views should validate the body with `parse_process` rather than each checking it ad hoc.

Tests should pin down each of these outcomes. Corrected errors in a report from a pipe must give `kExitFault`, and the existing test needs `MemtestEnd{}` in place of -1. Beyond that: a signal gives 128+N even when the stream is also cut; a start error gives 127 with the errno text; version-only gives 0; an unknown status gives 3 with its offset; a passing status with an exit other than 1 gives 3; and Canceled gives 2.